Retry loops and price writers each describe in their own terms how a sending of a request ended, and the rule that a 429 means the server did nothing lives privately inside the Google client. The shared comments also claim a 401 is part of the common resend rule, though only the App Store transport re-signs and resends. I want one shared account of how a sending ended, so retries and writers judge a failed write alike.

Right now the header's SendingEnd only serves retry loops. Its comments tie a 401 to turnedAway and to maySendAgain, but re-signing after a 401 is the App Store transport's own step, not the general rule. The Google authorized client keeps a private sendingEndOf that maps a 429 to turnedAway and anything else to answered. Meanwhile the Apple and Google writers use a separate WriteDelivery enum through writeDeliveryOf, which repeats most of the same cases. I will make SendingEnd the single vocabulary. I will declare a status-to-end helper beside maySendAgain so every caller reads a 429 the same way, and fix the comments so the 401 is described as the transport's own. The writers then switch to sendingEndOf over an exception, from the sending_end header, in place of writeDeliveryOf.

Writers can now see turnedAway, which WriteDelivery never had. Google's sendPatch has to rethrow turnedAway just as it rethrows answered. In the Apple IAP writer a turnedAway falls through to refused, which is fine. The Apple subscription writer now calls sendingEndOf even when there is no error, so I need to check how a null exception is handled. Tests should pin down that 429 gives turnedAway and that 409 and 5xx give answered.